The grid's source files each keep their own private copies of the same small helpers. The scroll-style tests that say whether a horizontal or vertical bar is asked for are defined in at least two files. Elsewhere the grid has its own local copies of a Windows RECT conversion, a "none" colour value and a flag-restoring guard. Copies like these can drift apart without anyone noticing, and every new file that needs one tends to add yet another copy. I want each of these to live in one place that the grid's files share, with no change in behaviour.

In this file the scroll-bar code asks two questions about `FScrollBars`. `HasHorzBar` is true for `ssHorizontal` or `ssBoth`, and `HasVertBar` is true for `ssVertical` or `ssBoth`. Both are defined in an anonymous namespace at the top of the file. `UpdateHorzScrollProportional`, `UpdateVertScrollProportional`, `UpdateAlwaysScrollBars` and `CreateScrollControls` all use them. The file that handles `WMSize` and `SyncScrollBarsToSize` defines the same two functions in its own anonymous namespace, word for word. That file-local copying is the pattern I want to end.

The cause is only that the grid has no shared home for its private helpers. `KitGridUtils.h` exists, but it is included by some files and seems to serve a different purpose. I would rather not grow a public-facing header with internal bits. So I am adding a header, `KitGridInternal.h`, that the grid's own files include. It puts small inline routines in a `kitgrid` namespace. `HasHorzBar` and `HasVertBar` go there unchanged.

The same header gathers other scattered helpers. `ToRECT` leaves the button drawing file. `TAssigning` in the node file becomes a general `TFlagScope`, which takes the value to set, so `TCellNode::Assign` passes `true` explicitly. I am also adding a few helpers other files can move to: `KeyHeld`, `KeypadScanBit`, `Line`, `RoundEven` and `IsNoCell`. In the button file, `kNone` goes in favour of the platform's `clNone`. That swap only keeps behaviour if `clNone` has the same value as the old constant, `0x1FFFFFFF`. I need to check that before relying on it.

Two shapes are possible. One is to keep an anonymous namespace in the header. The other is to use a named namespace with `inline` functions. An anonymous namespace would give every file its own copy again and could raise unused-function warnings. A named namespace with `inline` gives one definition and avoids ODR trouble. I could add `using kitgrid::HasHorzBar` at the top of each file to keep the call sites short. I am choosing qualified `kitgrid::` calls instead, so a reader sees where the helper comes from.

Edge cases are few, because the logic is copied exactly. `ssNone` still gives false for both questions, so `CreateScrollControls` keeps its explicit `bars == ssNone` check to create both controls. Still, the anonymous namespace has to be removed in both scroll files. If a stale local copy stayed in one of them, unqualified calls could silently pick it up. So I am qualifying every call site. The header must also bring in `TScrollStyle`, `TCanvas`, `TRect`, `RECT` and `GetKeyState`, so it includes the rtl, vcl and win32 headers it needs rather than relying on include order. I still need to look at the grid's other folders for more private copies that should switch over.

Tests should pin down that nothing changes. For each of `ssNone`, `ssHorizontal`, `ssVertical` and `ssBoth`, `HasHorzBar` and `HasVertBar` should give the expected result. `TFlagScope` should restore the old value both on a normal exit and when an exception is thrown. Assigning one `TCellNode` to another should leave `FAssigning` as it was before. `ToRECT` should keep all four edges. Every button look should still paint, and `FillFace` should still take its single-colour path for `clNone`, though that alone does not confirm `clNone` matches the old constant.